On a pure Wayland session with no X server or XWayland, the program still asks Qt to try xcb first. Qt then prints a failed-connection message before it falls back to Wayland. Startup should stay quiet there and go straight to Wayland. X11 and XWayland sessions should keep their current behaviour.

Today, main sets QT_QPA_PLATFORM to "xcb;wayland" when the user has not set it and WAYLAND_DISPLAY is non-empty. The reason is that positions and stay-on-top need X11, so XWayland is preferred. The check never looks at DISPLAY. On a Wayland-only session Qt therefore tries xcb, fails, and prints that it failed before moving on to wayland. The fix is to choose by both variables. With no WAYLAND_DISPLAY, leave the variable unset and let Qt choose. With both present, use "xcb;wayland". With only WAYLAND_DISPLAY, use plain "wayland". A user-set QT_QPA_PLATFORM must still win.

I want this choice in a pure function that takes the two values, separate from main. That way it can be unit-tested without touching the environment. main only applies a non-empty result. The test should pin down three cases: an X11-only session gives an empty result, Wayland with DISPLAY gives "xcb;wayland", and Wayland without DISPLAY gives "wayland".